The drawing sources are formatted by hand, and the style is not consistent. Long lines are wrapped in different ways, and some single-statement loops sit on one line while others span two. Include order and the spacing before trailing comments also vary. The code should follow one consistent, tool-enforceable style so that reviews focus on content rather than layout.

In DrawAppIcon, the gear loop defines the `at` lambda on one line that is longer than the wrap width. Its body should be broken onto its own line. The short inner loop that calls `gear.lineTo(points[k])` is split over two lines, but the project style puts a body that fits on the same line as its `for`. Nothing about the geometry changes: the teeth angles, the inner and outer points, and the moveTo-then-lineTo sequence all stay exactly the same. This is layout only.

The same pass touches the other drawing files. It rewraps long calls and parameter lists, merges short loops onto one line, sorts the `draw_util.h` and `pictures.h` includes together, separates standard headers from Qt ones, and puts two spaces before trailing comments such as `// namespace`. I am applying one formatter configuration everywhere rather than tidying files by hand, so the result holds. No test is needed beyond checking that everything still builds and the rendered images come out unchanged.